The start-up tests build their own store next to every app fixture. Almost every test opens a TestStore on the fixture's data folder, sometimes inside a scope block just so the store is closed before the program starts. The lock test goes further and patches the data folder into the environment by hand. Data-driven rows are written as long QTest::newRow chains.

The fixture should come with its store already in place, and tests should reach it through the fixture. They should also be able to close it explicitly and point a fixture at an existing folder without copying. This removes repeated setup and makes each test say only what it changes.

Today almost every test in this file starts with an AppFixture and then opens a TestStore on fx.dataDir(). Tests that only need a working store, such as sequenceShowsMainOnlyAfterSplash, windowSet, closingOtherWindowsOnlyHides and splashIsOnScreenBeforeTheWait, declare the store and never touch it again. Tests that damage or seed the store wrap it in braces, so the store's destructor releases the database before Startup::start or the file tampering runs. The braces exist only for that release, and a reader has to know that to see why they matter.

The need behind this is shared setup. Other suites and the benchmarks are moving to the same shape: a gallery rig built on AppFixture, and a bench app that takes a folder and a random source. In that shape the fixture owns its store, exposes it as fx.store, and lets a caller say where the store lives and whether to copy the seed into it. So in this file I drop the per-test stores and write the seeding and damage against fx.store. I end each of those blocks with an explicit fx.store.close() in place of the closing brace. That order still matters. missingStoreEndsBeforeMainWindow deletes Velmora.sqlite for the "store" row. unwritableStoreOpensForReadingOnly and olderStoreThatCannotBeWrittenSaysWhy read the file bytes and lock the file. damagedStoreSaysHowToRestore scribbles over the file. All of these have to happen with no connection held open. I also keep reading storeFile() before the close, because that is when those tests read it today.

Another option would be to keep TestStore local and only add a helper. That would leave two stores that can both point at one folder: the fixture's and the test's. It would also keep the scope trick. Making the fixture the single owner is simpler and matches what the other files now expect.

lockOfAKilledProgramDoesNotBlock is the awkward case. It currently builds a default fixture and then overwrites mine.dataDir with the folder that the child process has locked. With the fixture owning a store, a default fixture would create and seed its own folder for nothing. So I construct it on dataDir with TestStore::Copy::None, which leaves the child's folder as it is and makes the environment point there without patching. I need to check that Copy::None does not write into the folder, and that it does not try to open a writable connection that conflicts with the live lock. The assertions afterwards stay as they are: the start fails and one dialog is shown.

For the data tables I use the row helper from the shared support header. missingStoreEndsBeforeMainWindow_data becomes four one-line rows with the same names and values. I should confirm that row forwards each of its values into the row's columns in order, since the expected file names such as "Paises.DB" and the empty string for "no directory" must arrive unchanged.

The tests themselves define the behaviour. Each damage row should still stop before the main window. The read-only tests should still show the file bytes unchanged. The lock test should still refuse while the child lives. If a fixture's own store were left open, the Windows file removal and the Unwritable lock would be the places where a failure or a skip shows up. I will watch those, and any test whose QSKIP starts firing where it did not before.